The invoice window cannot use patient templates yet: its template buttons are disabled. Users should be able to pick a template, including one found from the surname they are typing. The manager therefore needs to find templates case-insensitively, either by full key or by the beginning of a surname.

Today the only template lookup sits inside CloseVersicherte. After clearing the filter, it calls t.locate(kTemplateKey, key, Table::CaseInsensitive) directly. The invoice window now has a surname field with a template button, and the new TVorlagen helper needs public ways to move to a template. One finds a template by its full key, in the order VersNum, Nachname, Vorname, Geb. The other finds the first template whose surname starts with typed text.

I am adding one private helper, sucheVorlage. It returns false if the table is closed, posts any pending edit when the table is not in Browse, and then locates case-insensitively with extra options. I prefer this to copying locate calls into callers, because the open and post checks stay in one place. SucheVersicherte passes no extra option. SucheNachname adds Table::PartialKey and refuses empty text, since an empty prefix would match every surname. CloseVersicherte then calls SucheVersicherte. Tests should pin down case-insensitive and prefix matching, empty text returning false, and a closed table returning false.